Removing a link or testing a link for a cycle currently means going through the chart's data controller, or handing the connection graph in by hand. A link should be able to remove itself, and the cycle test should work from the bars alone. This keeps callers and tests simpler.

Today a caller holding a TBarConnection has to call dc()->RemoveConnection(link), which means reaching the chart's data controller. The cycle test IsInPredecessorChain likewise needs the TConnectionGraph passed in explicitly. Both the link and the bar already know their owner chart, so the owner can supply the controller. I'll give TBarConnection a Delete method that forwards to FOwner->DataController()->RemoveConnection(this). It returns false when there is no owner, no controller, or the removal is refused. I'll also add an overload of IsInPredecessorChain that takes only the two bars and looks up the graph through ABar->Owner()->DataController(). It returns false for a nil bar or a missing owner or controller, which matches the nil handling of the existing overload.

The connection source file will need to include ganttdatacontroller.h. In the link tests I'll switch the removal test over to link->Delete(). That test should still see the connection count drop to zero and a single "remove link" undo caption. In the test where the user's link is one undo entry, I'll also assert that the new overload reports ga in gc's predecessor chain, alongside the existing CanAdd(gc, ga) check.